When a Wellhead dialog is owned by Tidemark's native window, it often opens somewhere unrelated instead of over that window. This happens most where no window manager places transient windows. It should open centred over Tidemark's window, the way one of Tidemark's own dialogs would, so users see it where they expect.

In CWellheadDlg::RunOwned, when the owner is a foreign window named by nativeId, the dialog is taken out of the Qt parent chain. It gets a native handle, and its windowHandle gets the foreign window as transient parent. Nothing positions it after that. Placement is left to the window manager, which may centre a transient over its parent, or may do nothing, leaving the dialog at its default spot. In the other branch the dialog is reparented to this, and Qt centres it over the parent.

I plan to read the owner's on-screen rectangle through the new NativeWindowGeometry helper on nativeId. I then move the dialog so its rect's center lands on the owner's center. If the geometry comes back empty, for example because the id is stale or cannot be queried, I skip the move and keep the current behaviour. The move happens before doModal runs, so the dialog opens in place. A test should open an owned dialog over a native window at a known position and check that the two centres match.